Every call from the page is answered on a thread started just for it, including the mixer's GetState, which the page polls twenty times a second during playback. GetState only reads the engine's state under a short lock, but each call still pays for a new thread and a hop back to the window, which costs more than the answer does. Services should be able to mark a method that never waits so it is answered straight away on the window's thread. Arguments are still checked, and methods that may wait still run off the window's thread.

Right now onCall stores the pending reply and then starts a std::thread for every call. That thread answers the call through answerCall and hands the answer back to the GTK thread. This is correct for anything that waits, such as a dialog, a device or a file, because one slow call can never hold up another. For a read polled twenty times a second it is waste. I want a per-method opt-in, onWindowThread on Method, with a comment warning that a method which may wait must leave it unset, because on the window's thread it would freeze the window. GetState is the first user.

onCall has to know the method before it decides where to answer. I'll move the parsing and validation out of callResultText into a readCall helper that returns the parsed call, the name and the Method. answerCall keeps its error messages exactly as they are, and a new calledMethod uses the same helper and returns null for anything unreadable or unknown. Null means the usual worker path, where answerCall reports the error as it does today. Parsing twice costs a few microseconds, so I'd rather do that than split answerCall into pieces. Bad arguments still name the method, so a marked method with bad arguments is rejected on the window's thread with the same message as any other call. calledMethod also has to catch exceptions, and it has to reject a held-reply field that isn't an unsigned number and messages nested too deeply.

On the window's thread I call answerCall with a CallHeader and pass the result straight to finishCall, then return without starting a thread.

For the unit test, calledMethod should cover good calls, calls with a held reply, bad arguments (the method is still named), unknown names, a wrong held-reply type, a non-text name, non-JSON, and very deep nesting. In the web view test, a marked method's body checks g_main_context_is_owner on the default context. It should report true for the marked method and false for an unmarked one. The argument error should read "main.TestService.Here: argument 1 (n) must be an integer, got a text". All of these should be answered while another call is still blocked on a worker, and then that blocked call gets released and answers.